The worker that runs database calls for the UI thread keeps itself busy for a while after every call, watching for the next one instead of sleeping, and the transfer turns this on by default through a `worker_spin` option. The busy watch occupies a processor that a database server on the same machine may need to answer, which is the same reason the UI thread is already kept from watching. It also makes the worker harder to reason about. The worker should go back to simply sleeping until it is handed a call, and the option should disappear.

Today `YieldingWorker` takes a `spin` duration, clamped to `poll` with `std::min`, and `Serve` begins each round with `SpinUntil`. That loop checks `pending_` or `stop_` in a tight cycle, reads the steady clock every 64 checks, and gives up once `spin_` has passed. Only then does the worker take the mutex and block on `wake_`. To let the worker see new work without the lock, `pending_`, `done_` and `stop_` are atomics with acquire and release orders. Both sides unlock before they notify, so that a notify costs no system call while the other thread is still watching. `Carry` sets up the task under a short lock, notifies `wake_`, then relocks and waits on `finished_` in steps of `poll_`, calling `yielder_.DoEvents()` between steps.

The problem is the busy watch. The class comment already says the UI thread must not spin because a server on the same machine needs the processor while it answers. A worker that spins for up to 200 microseconds after every call, which is the default `TransferOptions` passes, competes for that processor in the same way. It also brings a second wait path and a set of memory-order arguments that are easy to get subtly wrong. The cost it is meant to save is one sleep and one wake per call. I would rather pay that than carry the extra mechanism.

One alternative is to leave the spin in place and change the default to zero, since `SpinUntil` already returns at once when `spin` is zero or less. I am not taking it. An option that should never be set still keeps the atomics, the split locking and the clamp alive, and it invites someone to turn it back on. So I remove `spin` from the constructor, drop `spin_`, `SpinUntil`, `pending_` and the `Clock` alias, and turn `done_` and `stop_` into plain bools that are only touched under `mutex_`. `Serve` can then hold the lock for the whole loop, releasing it only while `invoke_` runs and inside `wake_.wait`. It notifies `finished_` right after setting `done_`, while still holding the lock. `Carry` keeps its order: start the thread if needed, publish the task, unlock, notify, relock, and wait with `poll_` between yields. The `<algorithm>` and `<atomic>` includes are no longer needed, and I will rewrite the class comment to describe the cost plainly: a call that finishes within the first `poll` costs two thread hand-overs and no yield.

The edge cases are the same as before. The destructor sets `stop_` under the lock and notifies. `Serve` returns only when `task_` is null, so a call that was handed over before stopping still runs. Spurious wakeups are covered by the predicates on both waits. If the worker finishes before `Carry` starts waiting, `done_` is already true and the predicate returns straight away, without a yield. Nesting stays unsupported.

Elsewhere, `ToAccess` has to stop passing `options.worker_spin`, and `TransferOptions` loses the field and its comment. Any other caller that passes a third argument will probably fail to compile, which is a useful way to find them. I still need to search for any others.

The test written for a worker that watches between calls goes, along with its `<vector>` include. One remaining test, `ReturnsResultsRethrowsAndYieldsOnlyWhileACallLasts`, still has to show that results come back, that exceptions are rethrown, that calls run off the caller's thread, and that the UI yields only while a call lasts.